When a pool unit is taken in the form window, the code that types its field values into the edits and judges whether each was accepted is a second copy of what the batch station already does when it programs a pager. The two can drift apart. Taking from pools should apply a unit and report a refused or changed field exactly as the batch station does, from a single place.

Right now `TakeFromPools` builds its own `FieldEntry` list from `unit.fields` using `FindNamedField`. It runs `ApplyNamedFields` while "TFormUI" is enabled, then scans for a Refused or Corrected outcome. If it finds one, it builds the message `name=value cannot be stored: reason`, finishes the unit with an untouched `BatchPagerResult` and refuses. The batch station file has `ApplyUnit` in an anonymous namespace, and it does the same job and returns either the refusal text or an empty string. I'm exposing `ApplyUnit` in the batch station header, removing the anonymous namespace, and calling it here. That leaves one definition of what a rejected field means and how it is worded. The `named_fields` include gives way to `batch_station.h`.

The message wording now follows whatever `ApplyUnit` produces. I still need to check that it matches the old text before anything depends on it. The enable/disable wrap around the typing stays as it is, and so does finishing the unit before refusing. A test should take a unit where one field is refused. It should check that the source is finished with an untouched result and that the refusal carries `ApplyUnit`'s reason. A unit whose fields are all accepted should return the source.